The extension screen in the gene engine is slower than it should be on large candidate lists. For each yielding pair in a batch it sweeps the whole candidate range again and re-reads each candidate's correlation row from the gene table. With many pairs per batch, the same rows are fetched over and over. I want the screen to read each candidate's data once per stretch of candidates and test it against every pair. The pass results must not change, and the screen must still run from several workers on disjoint ranges.

Right now `screen` is const. Its outer loop runs over the `active_` pairs, and for each pair it walks [begin, end). It tests the seed four candidates at a time through `with_four`, with a scalar tail, and writes the result into `out`. It then makes a second pass over the same range, testing survivors against the partner. Each pair goes back to `table_[candidates[k]].values` for every candidate, so the table rows are streamed once per pair. That is the cost I want to cut.

I'll swap the loops. The candidate range is cut into blocks of `CandidateTile::kWidth`. Each block is loaded into a tile once, and every pair's seed test runs against that loaded tile through `tile.passes` into a local `seed_pass` array. The partner test stays scalar and short-circuits on the seed result. Few candidates pass the seed, so vectorising the partner test isn't worth it. The last block may be shorter, so I clamp with `std::min` and load only `last - first` candidates. The tile is scratch memory, so sharing one across threads would race. That is why I keep one tile per worker, indexed by a new `worker` argument. It also means `screen` can no longer be const, and the constructor must take the worker count. Every caller has to pass its worker index, and that index must be below the count given at construction. I still need to check the call sites for that. The header comment changes from threads to workers to match.

Tests should compare pass output against the old per-pair behaviour. They should cover ranges that are not multiples of the tile width, a range holding the partner itself, and begin offsets other than zero. They should also cover several workers screening disjoint ranges at the same time.